When a log without its callsign/QSL count tables is opened in the log window for the first time, building those tables can take seconds on a large log. During that time nothing is shown and the program looks hung. The user should see a progress dialog during that first build. The dialog should close when the build is done, and nothing should appear on later opens.

Right now frmlog::openData calls LogCounts::ensure(m_log, &error) whenever the log is open, and shows an error if it fails. On a log that lacks the count tables, ensure builds them inside that call, and the window gives no feedback while it runs. LogCounts::ensure is gaining an optional WorkProgress argument that it reports steps to, so the caller only has to supply one. I'll keep the isOpen guard and create a LongWorkProgress on this window inside it. That class now lives under ui/, so the include changes. Its label is LogCounts::kProgressLabel and its title is kProgressTitle, and I pass progress.steps() into ensure. QSL buro totals go through the same ensure path and should get the same treatment.

LongWorkProgress only appears once its delay has passed, so a quick ensure on a log whose tables already exist shows nothing. The error path stays as it is. The dialog is scoped to the block, so it is destroyed before LookupTables is constructed. A test should force the dialog to show immediately and open the log window on a fresh log. It should check that exactly one dialog appears, titled "title: label", that none is visible afterwards, and that the counts are right. A second open should show no dialog.